The differential fuzzer's program generator is documented as covering "all 27 instructions". That count is a hardcoded number that goes stale as soon as the instruction set grows. Nothing checks that every instruction is in fact generated and compared. An instruction the generator misses would never be exercised against the decoded path. Coverage should follow the instruction table.

The header comment on generateProgram promises a random program of all 27 instructions. Elsewhere the decoder is moving from a typeid-based shapeOf table, local to the decoded-scan source, to a shared instruction table. Each operation now exposes its row through a row() override, and the step kinds move into a shared step namespace. Once the set of instructions is defined by that table, a fixed count in a comment is a claim that can silently drift. Worse, nothing enforces it. An instruction the generator forgets would pass every differential run while never being compared.

So I reword the comment to say "every instruction of the table" instead of a number. In the GeneratedProgramsAgreeScanByScan test, I collect the first word of each line of every program that loads. Then I assert that each row's mnemonic from instructionRows() appears in that set, reporting "is never compared" otherwise. Only programs that load count, because programs rejected by the load checks are never scanned and so never compared. The generator itself probably needs a look to confirm every table row is emitted by some loading program across the 1500 seeds.